The quick-switch list's width of 150 is written down twice: once where the list is created and again where it is shown. The two copies can drift apart, and then the list would change width when it appears. It should have one agreed width that both places use.

Today showQuickSwitchList sets the table view's frame from a file-local kListWidth of 150. The creation code in buildTree writes a bare 150 for both width and height, placed so the list's bottom edge meets the grabber's. Nothing ties these together, so changing one leaves the other behind. The simplest fix is a static constexpr kQuickSwitchListWidth on TWWindow in the header. A class constant fits better than a shared anonymous-namespace constant because the two sites probably live in different translation units. I then drop kListWidth from this file and use the class constant in the setFrame call.

The creation height is also 150, but it means something different: a placeholder square until the real row height is known. The creation site should get its own named height derived from the width, and that is outside this file. Behaviour here is unchanged, so a test only needs to pin down that the shown list's frame width equals kQuickSwitchListWidth, and equals the width at creation.